The command-line tool checks that the input audio path is a regular file and then opens it again by name. If the path changes between the two steps, for example a link retargeted to a FIFO, the open can block indefinitely. The tool should refuse non-regular files and never stall on them.

Right now main reads the state file with RegularFile::read. For the input it calls RegularFile::isRegular(inFile) and then formats.createReaderFor(inFile), which opens the path by name a second time. Between the check and that second open, another process can swap a symlink to point at a FIFO. The open then waits for a writer that may never come. The fix is to open the file once, check that descriptor, and pass the resulting stream to the reader, so the thing that was checked is the thing that gets read. I'll use RegularFile::open, which returns a stream to move into createReaderFor. The reason not to tighten isRegular instead is that any check by name, followed by another open by name, leaves the same window. Whole-file reads go through RegularFile::readWhole, and every other caller (the other mains, applyStateFile, PresetFile::read) gets the same rename.

When open fails, reader stays null and the existing "cannot read" failure still fires. A test should keep swapping a link between a real file and a FIFO while restores and preset reads go through it. Each read should finish within a time limit, and each should either load or report the file as not found.